A client can send its own SELECT text, and the reader that runs it on SQLite only caps the number of rows. A query returning few rows with very large texts or blobs is built in full in memory before anyone can stop it. Client queries need a cap on the total size of their result as well: past the configured limit the request should fail with a 400 and a clear message. Client text should also have its query plan checked under the client's rules before it first runs.

In TSqliteReader::Read today the only limit is maxRows. At each SQLITE_ROW it throws a 400 with TDatabase::TooManyRowsMessage once the row count reaches the cap, and otherwise converts every column through typed() and appends the row. The size of the values never matters, so a handful of rows holding huge blobs or concatenated strings can grow the result without bound. Statements are prepared once per connection, text and kind, and kept in a cache. The kind exists to keep client text apart from the providers' own statements.

I want to add a byte budget alongside maxRows, where zero means no limit. I'll measure at the source rather than the QVariants afterwards. For each column I read sqlite3_column_type: text and blob count their sqlite3_column_bytes, and anything else counts a flat 8. The total runs across the whole result, not per row. I check it after a row's columns are read and before the row is appended, using a strict "greater than". A result that lands exactly on the limit passes, and the error names the limit through TDatabase::TooLargeMessage. Before preparing a statement of the client kind that is not in the cache yet, I'll also run the client plan check through TSqliteGuard. A cached statement was already checked when it was first prepared, so a cache hit skips it. I'll give the client kind a named constant instead of the bare 1 the record reader passes now.

The header needs a new defaulted parameter, and the record reader should pass the database's client byte limit only for client text. The PostgreSQL client path needs the same limit through its own runner. Tests should cover a small client result passing, a large blob raising a 400 with the too-large message, a result exactly at the limit passing, a limit of 0 meaning no cap, and provider statements not being capped.